Creating a file by name, or deleting one, can reach a file other than the one named. A create truncates whatever a symbolic link, junction or extra hard link leads to. A single-file delete and the silent pattern delete can remove a link's target, or walk into a linked folder. Under Wine, host symlinks are not even marked as links. I want these operations to act only on a plain file standing under that exact name. A link, a hard-linked file, a folder or a read-only file should be refused with access denied and left untouched, on both backends alike.

Today the Windows backend's DeleteFile is a bare DeleteFileW, and OpenFile in create mode calls CreateFileW with CREATE_ALWAYS. CREATE_ALWAYS follows whatever the name resolves to, so a symbolic link or junction gets its target truncated. A file with several hard links is emptied for every other name too. DeleteSilently checks only that the pattern matches something before it hands the name list to SHFileOperationW. The shell then deletes a link's target, and Wine's version walks into a linked folder. The interface already promises "a link is removed itself, never followed", but on Windows nothing enforces that.

The fix has to check exactly the object that gets deleted. Checking attributes by name and then calling DeleteFileW leaves a gap in which the name can change. Instead I open the name once with FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE and FILE_READ_ATTRIBUTES, inspect that handle, and delete through it with SetFileInformationByHandle and FileDispositionInfo. The refusals come from GetFileInformationByHandle: the reparse-point attribute, the directory attribute, nNumberOfLinks above one, and the read-only attribute. Without FILE_FLAG_BACKUP_SEMANTICS a folder cannot even be opened, which is a refusal of its own. Since the meaning narrows, I rename the method from DeleteFile to RemoveFile. Every caller, the prefix backend and the header comments have to follow.

Wine is the awkward case. It opens a host symlink as the file it points at, with or without the reparse flag, and shows no reparse attribute. So I also resolve the final path of the handle and compare it with the final path of the parent folder plus the leaf name. I ask GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, grow the buffer when the returned length does not fit, and compare with CompareStringOrdinal ignoring case. A name with no separator uses "." as its folder. I add a trailing backslash only when the folder path lacks one. If either path cannot be resolved, the name counts as not its own and is refused. An empty name is rejected up front as a bad name.

For create mode I do not reach for CREATE_ALWAYS with extra checks. I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_FILE_EXISTS, I run the same removal, with all its refusals, and try CREATE_NEW once more. Anything that appears in between makes the second attempt fail rather than get opened. A refused removal is reported with the operation relabelled "CreateFile". A sharing conflict surfaces from the removal's own open through LastError.

For DeleteSilently I cannot steer the shell, so I scan the matches first and refuse the whole operation with kAccessDenied if any match is, or holds, a link. Listed entries that carry the reparse attribute count directly, since Wine marks host links to folders that way. Otherwise I recurse into each entry, opening it with the reparse and backup flags and applying the same own-name test. A name that cannot be opened counts as a link. This partly tightens the documented behaviour, because the simulated machine still removes a link itself. The interface comment should say so. The prefix backend gets the equivalent lstat-based refusals for both RemoveFile and create mode, where a plain file is unlinked before the file is made.

Tests should cover each case on both backends where it can be built:
- Creating over a symlink, a hard-linked file, a folder or a read-only file returns kAccessDenied, and the target's contents are unchanged.
- Creating over a plain file still gives an empty file.
- Removing a missing name gives kFileNotFound.
- DeleteSilently on a tree containing a link deletes nothing at all.